A melting figure walking over a floor built from many small quads behaves differently depending on the frame rate. It catches on the seams between triangles and stalls for seconds at spots that move as its size changes. That makes it walk slower the fewer updates there are to shrink it in. At low frame rates with many sub-steps per update, a small figure can also walk straight through the level's end trigger without ending the level. Walking speed, the moment the level ends, and life lost should be the same at any frame rate.

Today the character's update places the ghost from the figure's matrix and then hands off to the character controller's updateAction. The controller sweeps its shape against the world and stops a little inside what it touches, because the collision world's dispatch info carries an allowed CCD penetration. On a flat floor that is one mesh of many quads, a cylinder sitting that slightly inside the floor overlaps the seams between triangles. The library reports deep contacts there, along the ground, and the controller's recovery pushes the figure back against its walk. The spots where this happens depend on the figure's size. A melting figure shrinks at different moments under different sub-step counts, so it sticks at different places and covers less ground per simulated second.

My fix is to set m_allowedCcdPenetration to zero for the duration of the controller's updateAction and then restore the world's value. The sweeps then stop at contact, not inside the floor. I prefer this to changing the world-wide allowance, because rigid bodies elsewhere still rely on that slack. It is also simpler than rebuilding floors or welding edges in the importer, since designers will keep building floors this way.

The second symptom comes from the push box, a kinematic body that follows the figure. The library reads kinematic motion states once per stepSimulation, but the character moves in every sub-step. With up to seven sub-steps per update, the box trails the figure and can pass a trigger's face without touching it. I'll add a pre-tick internal callback that calls saveKinematicState on awake kinematic bodies before each sub-step. It skips the first sub-step, which the library has already handled; Step sets a flag for this just before stepSimulation, and the callback clears it. The flag lives in CPhysicsWorldState and the callback is registered in Init with the pre-tick argument set to true, alongside the existing AfterSubStep. Sleeping bodies are left alone.

Edge cases: restoring the allowance must happen on the one path out of updateAction. A reference to the dispatch info field keeps that straightforward. If Step is ever called without stepping anything, the flag is still reset on the next real sub-step, so it does no harm beyond that update.

For the test I want a paved street: one mesh of 2-unit quads, top at y = 0, running well past a TRIGGEREND volume about 120 units ahead. The start marker sits just above it. With W held, the walk runs at frame times of 1/60, 0.05, 0.1 and 0.25 s until the level state changes, capped at 20 simulated seconds.

At 1/60 the test should check three things. Life ends near 0.25, distance per second is within 2% of kWalkSpeed (so no seam sticking), and the level actually ends. At the other rates, speed, elapsed simulated time and final life should match the reference within small tolerances. That pins both fixes down: stalls show up in speed and time, and a missed trigger fails the level-end assertion.